WebSocket clients are built on a timed stream wrapper, yet they never use its timer. Every broadcast frame still goes through that extra layer, and its expiry has to be switched off by hand. The clients should sit directly on the plain TCP socket, with the WebSocket layer's own handshake and idle time-outs as the only limits.

Right now WebSocketClient takes a beast::tcp_stream and wraps it in websocket::stream<beast::tcp_stream>. In start(), the first thing it does is call expires_never() on the lowest layer. It does this because the WebSocket layer manages its own timeouts: the handshake is bounded by WEBSOCKET_HANDSHAKE_TIMEOUT, and idle_timeout is none. So the tcp_stream's timer does nothing useful, and every read and every broadcast write still passes through its wrapper. I'll make the WebSocket stream sit on boost::asio::ip::tcp::socket directly. The constructor will take a socket, and the HTTP session will hand over stream_.release_socket() rather than moving the whole stream.

Once that's in place, the expires_never() call goes away. Keep the remark that the handshake is bounded and an idle client is not. drop() and finish() should close through socket_.next_layer() and no longer through get_lowest_layer(...).socket(). The header include changes to asio's tcp.hpp. A test should check that an idle client stays connected long after the handshake, that a stalled handshake still fails at the configured timeout, and that drop() still closes the connection.